In headless mode, a SIGINT or SIGTERM may not stop the process promptly. A console command can keep the main thread waiting on a Bot API that never answers, for example getMe during a start step. The shutdown then waits as long as the network does. A stop signal should end the program at once, whatever the network is doing.

In RunHeadless, a StopSignalWatcher gets the quit path and a callback that logs that SIGHUP is ignored. Its signal handler only writes one byte, and the main thread does the real work. The trouble is that the main thread may itself be blocked inside an operator command waiting on the Bot API, so it never reaches the shutdown. Services::ShutdownServices now cuts requests at its own start, but that runs too late in this case, because the blocked main thread is what has to get there.

So I am passing the watcher a third callback that calls app.CancelBotApiRequests(). That cuts in-flight and later polling, button and command requests, but not the group's messages, which shutdown drains. App documents this call as callable from any thread. I still need to check that the watcher runs this callback off the main thread, probably in its own watcher thread rather than in the signal handler, since a blocked main thread could never run it.

A test should send a stop signal while a command is stuck on a silent getMe and confirm that the process reaches shutdown and exits. It should also confirm that queued group messages are still sent.